Hairstyle previews always place each hairstyle at the user's own position and scale. When automatic fitting to the face is on, the previews should show every hairstyle fitted to the face found on the photo. The canvas should then match the last preview, so what the user sees is consistent.

Today renderHairstylePreviews takes paths, style group, hair type, count, composition and a thread count. For each hairstyle it sizes the hair with composition.shownSizeForHairstyle and keeps the composition's position. It knows nothing about a detected face. I will add a trailing optional face rectangle in canvas pixels, defaulting to std::nullopt so existing callers keep their behaviour. When it is present, each hairstyle asks HairFitter::placementFor for a position and shown size. I pass the face in rather than detecting it inside, because the caller knows whether auto-fit is on and detection should run once, not once per hairstyle. I also add the QRectF and optional includes to the header.

A hairstyle for which placementFor yields nothing keeps the user's placement. The header comment should say this. The preview run in PreviewRuns must pass the face and fit the last hairstyle on the canvas the same way. A test should check that, with a face given, a hairstyle that has a face box gets the fitted size and position, while one without keeps the composition's.